Filling the prediction tables from the history means scanning the whole history in one go. A fill that runs off the user-interface thread cannot report progress part-way or stop when its window is closed. It should be able to work through the history a portion at a time and give the same result.

Today scanHistory walks every draw in history.HistoryRs. It skips incomplete draws and draws whose number is not a valid draw number or is past PredictionState::kLastTableDrawNo, and copies the six numbers into s.history. The header already says the scan adds on top of what an earlier scan left, so the walk is cumulative. That means I can scan a slice of the draws, then the next slice, and reach the same state as one full scan. The loop is only fused to the History argument. I will move the body into a scanDraws that takes a std::span<const Draw> and turn scanHistory into a one-line call to it. That is cheaper than copying sub-vectors, and the span header needs <span>.

The caller that runs off the UI thread, probably through the new FillProgress interface, will then pass slices, report done and total, and check cancelled() between slices. That caller still needs a look. A test should pin down that scanning the history in several chunks, including an empty one and a last one of uneven size, gives the same tables as scanHistory. It should also check that incomplete or out-of-range draws inside a chunk are still skipped.